The tool that builds a large sample project writes photographs, animated GIFs and rendered text strips, and it ignores whether each write worked. If encoding or writing fails, for example on a full disk or an unwritable directory, the tool carries on and leaves a project whose items point at files that are missing or broken. The tool should stop at the first such failure and say which step went wrong.

Inside its loops this main function calls EncodeImage for each picture, EncodeGif for each animation, and CTextConverter::RenderText for each text item, and it throws away all three results. It then goes on to set width, height and length from values it assumes are correct. For the text strip it reads text.Width() even when rendering may have failed. These calls report failure through their return values: RenderText now returns false and warns through messages when its own EncodeImage call fails. So a generator that ignores those values can write a project that looks complete but is broken. The tool already wraps doc.NewPicture in Must, so the natural fix is to wrap these calls in Must as well, passing a short description of each step ("writing a photograph", "encoding a GIF", "rendering a text"). That way the error says where things went wrong.

I'm not turning these into plain `if (!…) return 1;` checks, which some other tools use, because this tool already relies on Must, and a descriptive label helps more when it runs long loops. The QFile open and write of the GIF bytes is still unchecked, so that should probably get a look later. The same thing is done in the sibling generator that writes 300 photos. Tests that create JPEG fixtures should check EncodeImage with EXPECT_TRUE, so a fixture that was never written shows up as a clear failure and not as a confusing one later on.